The File menu's system settings command (ID 33017) does nothing today. Choosing it should read the current settings file and then open the system settings dialog, so the operator can review and change machine settings from the program.

The document's command table maps IDs to handler and update functions. 33017 has no entry, so the command is never dispatched to the document. The document also has no way to read the settings file yet: the constructor and the tool width test still carry placeholder comments where the model defaults and the settings read belong. I am adding SetModelDefaults and LoadSettings alongside OnFileSystemSettings, which calls LoadSettings and then runs g_SystemSettingsDlg modally. The table entry uses nullptr for the update handler. It probably makes sense for the item to stay enabled, with no checked state to show.

LoadSettings fills the settings text window (178) while it reads, and that window ends up hidden. A test should issue 33017, cancel dialog 185, and check that the text window holds lines and that the dialogs shown are 178 then 185.